Startup today mixes two jobs in one function. The command-line answers (help, paths and the like) and the sending of remote commands to a running copy are tangled together with starting the window and the toolkit. The remote-sending code also sits next to the server side of the control socket. The code that answers or forwards a command line should be separate and testable on its own, and must never need a display. Behaviour should stay the same for users.

Right now `run` does everything in sequence. It finds file locations, parses the command line, and answers it through `answerCommandLine`. It derives a `RemoteRequest` and prints the error with usage and returns 2 on a bad one. It sends a non-empty request through `sendRemoteRequest` to `controlSocketPath()`. Only after all that does it go on to the single-instance check and the `QApplication`. The client half of the control channel (`sendControlRequest`, `connectTo`, `runtimeDirectory`, `controlSocketPath`) lives in the same unit as the listening server, and the remote-control header declares `RemoteRequest`, `parseBoundedNumber` and `kRemoteTimeoutMs` even though the running copy never needs them. I want the "answer without a window" path in its own piece, declared in a launch header. `run` then becomes two calls: that function first, and if it returns a status of zero or more, that is the exit code. Otherwise a separate `runWindow` does the rest. `runWindow` still calls `findFileLocations` itself, because it needs `files` for `setFileLocations`.

The remote-request declarations move to their own header, which the remote-control header includes so that existing users still compile. The socket client code leaves the single-instance unit, which lets it drop `poll.h`, `cstdlib` and `cstring`. The build needs the new units, and callers of the moved functions need a look. The comment before the toolkit setup should point at the new function. Tests should pin down three things: help and other answered options return their status without any toolkit, a bad remote argument still yields 2, and a plain launch returns negative so the window path runs.